The synchronisation form records the "wait a little before the first scan" state by writing a French sentence, "Attendre un petit peu", into the clock's tag. Every check then compares or empty-tests that string. The state is really a yes/no condition about the form, not a property of the timer. Keeping it as text in the timer's tag is fragile, since any other use of the tag would be mistaken for the wait, and tests end up asserting on a display string. The behaviour must stay the same: the first tick after the box goes on only starts regular scanning, and the early-scan shortcuts still apply only during that wait.

Right now CocheSynchro_Click sets the clock's tag to the attendreUnPeu string and sets a longer interval: 4000 ms, plus 5000 when the station is calling. The string is how the other methods find the wait. posteDistantReconnu compares the tag with attendreUnPeu. receptionTerminee, Clock_Timer and balayageRegulier only check whether the tag is empty. So two different tests stand for the same condition: one compares to the exact string, the others accept any non-empty tag. If the tag ever holds something else, the two kinds of check disagree. The state also lives on the timer object when it is really a fact about the form's own sequence.

I'll turn it into a plain boolean member of the form. CocheSynchro_Click sets it to true. posteDistantReconnu and receptionTerminee check it and clear it before shortening the interval. balayageRegulier treats it as one of its guards. In Clock_Timer, std::exchange reads the flag and clears it in a single expression, which keeps the "first tick only restores intervalleBalayage and returns" branch short. I could keep the tag and just compare against the constant everywhere, but that still puts form state into the timer's tag and leaves a French sentence as a sentinel value. The attendreUnPeu constant can then go away.

The semantics must not move. The flag is set on every click of the box, including when it is unchecked. That matches today, where the tag is set regardless and the clock is simply disabled. The guards still check mClock->Enabled() separately. Clock_Timer probably needs <utility> for std::exchange, unless something already includes it, and that's worth checking. The header gets the new member with a false default, so a fresh form is not in the wait until the box is clicked. I should look over the rest of the project for any other reader or writer of the clock tag, since a leftover tag check would now read a value nobody sets.

The test that asserted the tag equals "Attendre un petit peu" loses that line. It still checks the 9000 ms interval and the icon. Other tests should keep pinning the visible effects. The first tick after turning sync on switches to the 3000 ms scan interval without scanning. Recognising the remote station cuts the wait to 4500 ms only once. A finished reception with a waiting file takes the turn only during the wait.